The summary report's "Slowest Letter Today or Last" line is inconsistent. If the student record holds no slowest key for the latest session, the report falls back to the slowest key of the drill set in progress, one column further right. That letter is only available when the charts are opened from the drill window. The same student's report can therefore read differently depending on which window opened it. It can also show live drill state when a student is only being viewed from a drill. The report should follow the stored record alone, so it reads the same everywhere.

Right now `addSlowestLetter` takes the record plus a `setSlowest` character. That character comes from `SummaryReportHeading::setSlowestChar`, which `summaryReportLines` hands down through `addDrillLines`. If the record's `kBegSlowestKey` byte is nonzero, the function writes `kSlowestOfSession` followed by that letter. Otherwise, if `setSlowest` is nonzero, it writes `kSlowestOfSet`, which is the same label with one extra space, followed by the set's letter. The set letter is fed in by `TBegForm::openCharts`, which installs a source lambda on the charts window that returns `m_engine.setSlowestChar()`. Only the drill window provides that source. The heading's default of 0 is probably what other callers get. As a result the report depends on where it was opened. It can also pick up the drill engine's current set while the record being viewed belongs to someone else.

I could make every window supply a set letter. That would tie a record report to whatever drill happens to be running, which is the real fault here. It is simpler and more correct to read only the record. So I drop the `setSlowest` parameter from both helpers and remove the fallback branch and `kSlowestOfSet`. I also remove `setSlowestChar` from `SummaryReportHeading` and stop installing the source in `openCharts`. The charts side probably still has `setSetSlowestSource` and storage for the lambda, which then become dead. That needs a look, and if nothing else uses it I will remove it.

Edge cases: when the record byte is 0, no slowest-letter line is written at all, and the best-time line follows directly. Bytes at or above 0x80 still go through `fromWindows1252`, so é and š render correctly. The comment on `kSlowestOfSession` should state that the report follows the record alone.

The tests need to lose the set column and the heading's third initializer. They should pin down four things. A record letter produces the session line. A zero byte produces no line. A national letter and a Windows-1252 letter both decode correctly. The best time still follows immediately. The whole-report test should build its heading with just the name and date, and its expected output should be checked against that change.